The TFMS file manager has to answer fleet requests for a recorded picture, a recorded video clip and a vehicle-profile install. It cannot do that yet because the neighbours interface gives it no way to reach the recorder, the recording storage or the system update's vehicle-profile finder. Add these reach-throughs so the jobs can run. Defaults that are not wired yet should fail quietly, and tests should be able to script the answers.

The Neighbours class already hands off to SysUpdate through CheckUpdateFile and UpdateProcess. Nothing covers finding the vehicle profile, asking whether a time span is still being recorded, or pulling a snapshot or playback clip out of storage. The new TFMSFileManager job loop probably needs all four. I am adding four virtuals next to the existing SysUpdate ones. The base versions return false and log the missing neighbour once, through LogAbsentNeighbour with a per-call atomic flag, so a build without the recorder degrades instead of crashing. Times are seconds since 1970 as long long. Paths are device paths. Mode is passed through as given.

I prefer a virtual seam over calling RecordManager or RecordStorage directly, because RecordingNeighbours can then record each call with its arguments. In the test double, CheckRecTime answers a settable span that defaults to false. TFindVehicle mirrors the pending-update setting. The snapshot and playback calls report true only when the file exists under the resolved root, since an action bound to the call may write it. Tests should pin the recorded call text and that missing files give false.